The QIF amount normalisation test keeps its cases in a C++ struct table inside the test body. Every new amount form (parentheses, trailing minus, currency symbols, European output, the various QIF type tags) means editing and rebuilding the test. The rows are also hard to read and review because the flag and tag are bare literals. I want these cases kept as readable plain-text data, the way other reader tests probably already keep theirs. The test should check the same things as before: the record is rewritten once and marked converted, and a second pass changes nothing.

Right now `AmountsAreBroughtIntoOutputFormOnce` loops over a `Case` array holding an amount string, a `europeanOutput` bool, an integer `qifTypeTag` and an expected string. For each row it sets the preferences, calls `reader.normalizeQIFAmountIn`, compares the result and the rewritten record with the expected value, and then checks that a second call with `kQIFTypeReverseSigns` still returns the same value after `option::outputEuropeanAmounts` is added. The logic is sound. The problem is where the data lives: the cases are compiled in, unlabelled, and awkward to extend.

I plan to move the rows into a case file under the readers test data and drive the test through `testing::expectCaseFile`. That is probably the project's helper that hands each case's input and a descriptor string to a callback and compares what the callback returns against the file's recorded output. The callback gets the amount and a words string. I read the type tag with `std::stoi(words.substr(5))`, assuming a five-character prefix such as "type ". `stoi` stops at the following space, so a trailing option word is harmless. European output is switched on when the words end with " outputEuropeanAmounts". The callback returns the first call's result, with "none" when it is empty, so the helper does the expected-value check. The record and idempotence assertions stay inside the callback, and they now compare against that returned output rather than a literal.

Each of the ten existing rows has to be carried over faithfully, and I need to check the exact format `expectCaseFile` expects, because the `substr(5)` offset depends on it. A row yielding "none" would also fail the record check, since the record would lack `amountAlreadyConverted`. That is acceptable, because every row has an amount. The no-amount check after the loop stays in C++ unchanged.